Texture images with narrow channels (3, 4, 5 or 6 bits) cannot yet be turned into 8-bit RGBA for OpenGL. The decoders need one shared, exact widening rule so decoded colours match the console's, including its 3-bit quirk where the top value gives 252 rather than 255.

Today this header only defines RgbaColor, four bytes in R, G, B, A memory order, with a defaulted equality and a size check. Nothing widens a narrow channel to a byte. The texture file is about to gain DecodeImage, with block and compressed paths that go through the texel decoder. Each of those paths needs the same widening, so the natural place for it is next to RgbaColor as small constexpr helpers. Writing it separately in each decoder would let the paths drift apart. I will also extend the header comment to cover the new role.

The code suggests an obvious alternative: scale with rounding, n·255/max. That gives 255 for a 3-bit 7, but the console gives 252, so the 3-bit case uses n·36, written as (n<<5)|(n<<2). The 4-, 5- and 6-bit cases replicate their top bits into the low bits, so 0 maps to 0 and the maximum maps to 255. Callers must mask inputs to the right width first, because a wider value would be truncated by the cast. Tests should pin the endpoints: Expand3(7) is 252, the 4-, 5- and 6-bit maxima are 255, and zero maps to zero. A few middle values are worth checking too. Being constexpr, these checks can be static_asserts.